The main dongle page still registers its uplink handlers the old way. Each handler takes a raw frame and does its own parsing, status checking and logging. The page also keeps a private parse helper, hand-written log source and function strings, and a dispatcher that is built empty and then replaced. The L2CAP, advertising and GATT pages now declare, for each uplink, how it is checked and logged, and their handlers receive what has already been parsed. This page should work the same way, so that checking and logging behave consistently across pages and live in one place.

Today `m_dispatcher` starts as an empty dispatcher built with `(this, nullptr)`. `registerHandlers` then overwrites it with a new `UplinkDispatcher` that gets `logManager()` and a table of raw-frame handlers. Each handler makes its own decisions. `cisRequestProc` goes through a private `parse` that uses `Form().noStatus()`. `channelMapSetProc` and `profileSetProc` call `m_wire.check`. `acceptCisProc` parses the frame and drops it unless the handle is pending. When the handle is pending, it logs the frame, removes the handle, runs `checkStatus` with `completeResult()`, and opens the slave CIS page if that succeeds. The log source is the literal ".\\maindonglewidget", and the internal error names are typed by hand.

The problem is that the form of each uplink is hidden inside handler bodies and differs from page to page. The other pages now pass the wire to the dispatcher. Each route carries its `PageWire::Form`, and handlers wrapped by `UPLINK_HANDLER` receive a `PageWire::Uplink`. I want the same arrangement here. `m_dispatcher` will be built with `m_wire`, and `registerHandlers` will add routes to it instead of reassigning it. The wire will be named from `staticMetaObject.className()`, and `internalError` will use `__func__`. One thing still needs a look: the dispatcher is constructed before `m_wire` in the initializer list. That only works if the dispatcher stores a reference and does not use the wire yet. The declaration order in the header decides the real order.

Each route's form is set as follows:
- The query answers for device type, address, appearance and PPCP use `noStatus()`.
- The CIS request event also uses `noStatus()`.
- The two setters take the default form. Their rows already check and log, so their handlers become empty.
- Device name and profile get keep raw-frame handlers for now, since their configuration answers still read frames.
- `deviceTypeAnswer`, `addressAnswer`, `appearanceAnswer` and `preferredParametersAnswer` must change to accept fields.
- `deviceTypeAnswer` should return whether it understood the fields, so the handler can raise an internal error when it did not.
- The header declarations change with these signatures, and `parse` goes away.

The hardest case is DD@06@03. The same ID also answers the central side's "Create CIS", so this page must claim the uplink only when the handle is one it waits for. A claim predicate, `awaitsCis`, fits this better than filtering inside the handler, because an unclaimed frame is then neither logged nor checked here. The route uses `completeResult().withFailures()` so the handler runs on failures too. That matters because the pending handle is forgotten whatever the status. The handler removes the handle and opens the page only when `uplink.succeeded()`.

The reset event is not a dispatched answer. No request waits for it, and it arrives shaped like an acknowledgement. So it is logged through `CCommand::lastCompleteProc` instead of `acknowledgeLast`. Its status is the first payload byte whatever the length, read through `UplinkHeader`, and a missing byte is still an internal error. The dongle log handler reads its payload through `UplinkHeader` as well.

Tests should cover DD@06@03 in three cases:
- With an unknown handle, it is not claimed, logged or acted on by this page.
- With a pending handle and a failing status, it clears the handle and opens no page.
- With a pending handle and a success, it opens the page.

They should also check that the `noStatus` events raise no status errors, and that an unparseable device type answer leads to an internal error. A reset event with an empty payload should still report an internal error. Finally, the log source should carry the class name.